When tarnwick runs as root from a system program directory such as /usr/bin, it treats that directory as a portable install because root can write there, and it stores settings and data beside the binary. System directories should never count as portable. XDG paths should resolve properly, including when the XDG variables are unset.

Right now DefaultDataPaths uses the executable's own directory whenever it is writable, and otherwise falls back to $XDG_CONFIG_HOME/tarnwick for settings and $XDG_DATA_HOME/tarnwick for data. Writability is the only test. For root almost everything is writable, so an installed binary in /usr/bin probably drops its files next to itself. I want to exclude a fixed set of system program directories (/usr/bin and the like) no matter who can write to them. To make this testable without depending on the real executable location, I'm splitting out DefaultDataPathsFor, which takes the directory as a parameter, and keeping DefaultDataPaths as a thin wrapper around it.

The XDG lookup also needs tightening. XDG_CONFIG_HOME and XDG_DATA_HOME should only count when they hold an absolute path. Otherwise the fallback is $HOME/.config and $HOME/.local/share, and when HOME is unset it comes from the password database. I'm exposing this logic as XdgConfigHome and XdgDataHome. Tests should check three things: /usr/bin never counts as portable even when it is writable, a relative XDG value is ignored, and the HOME fallback works. I still need to look at how the existing callers use DefaultDataPaths.